When a series is loaded out of energy order, its spectra are wrong. This happens with unpadded file names that cross 10 keV (x_10000 sorts before x_9850) and with scans recorded from high to low energy. The spectra follow load order, so E. Bins averages frames that are not neighbours in energy, and the points do not ascend. Whatever the load order, the spectra should equal those of the same images loaded in ascending energy. Each image should keep its own I1 dark-area value and its own total-I0 row, and the user should be told when a series is out of order.

Today `StackSpectra::spectrumAt` builds one point per group of eBins I1 frames taken in load order, with a short last group averaging what it has. `rawSpectrumAt` returns the box sum of every I1 image, also in load order. That is only right if the stack arrives in ascending energy. With names across 10 keV, or with a downward scan, groups mix distant energies and the spectrum's x values jump back. Nothing in the stack guarantees the order, because file names decide it.

The obvious fix would be to sort the I1 stack by energy on load. I don't want that. Other data is indexed by load number: the I1 dark-area series from `updateDarkAreaSeries`, the total-I0 rows, and the row and column profiles that take an `imageNo`. Reordering the stack would desynchronise all of them or force every one to be re-sorted. Instead, the spectrum code should walk the frames through an energy-ascending permutation and leave the stack alone. A frame's dark-area terms then stay those of its load number. A group's total-I0 row is the row of its lowest-energy frame, which is that frame's load number. The header comment on `spectrumAt`/`rawSpectrumAt` will state this contract.

That choice changes what counts as enough total-I0 rows. `Body::totalI0Shortfall` currently asks for `(images - 1) / bins * bins + 1` rows, which is the row of the first frame of the last load-order group. Once groups form in energy order, the lowest frame of a group can have any load number up to images - 1. So the check should simply want one row per image. A downward scan of five images in groups of three shows why: the lowest group takes row 4, and with only four rows it gets an I0 of 0. The loading side should also warn when energies do not ascend in load order, naming the offending files. That notice lives with the file-selection code and the body tests, and its wording needs to match those tests.

Edge cases: a short last group now sits at the high-energy end rather than at the end of the load. With 7 images and eBins 3 that gives three points, the last of one frame. Equal energies are possible, so the sort is probably best kept stable so ties keep load order. The `raw` out-parameter must receive the same ascending raw spectrum that `rawSpectrumAt` returns.

The test I'm writing builds two stacks from the same seven images. One is loaded in ascending energy and one in a given load order. Both get identical I0 series, and the I1 dark-area series is computed from each stack's own images. The total-I0 rows are appended per load sequence so that each image carries its own row. Rows cover order across 10 keV, a downward scan, and a shuffle, combined with eBins 1 to 3, dark area on or off, and totals on or off. For two pixels, one interior and one on the last row, it checks four things: the point count is the ceiling of n / eBins, the x values strictly ascend, the spectrum and the raw spectrum equal the ascending stack's, and the raw out-parameter matches `rawSpectrumAt`. It also checks that the first loaded image still has its own energy, so the stack really kept its load order.

The test needs `<numeric>` for `std::iota` to build the ascending rank list.